When I change an amount in the month on screen and, before that month is saved, scheduled entries catch up into later months, the balances carried into those later months leave my unsaved change out. They should include it, just as they would if the month had been saved first. Reading month files also needs a check: only real month file names count as months, and malformed or foreign names are ignored.

Today `carryForward` starts its walk at `earliest`, the first month the group changes. It gathers the later month files, the shown month if it comes after `earliest`, and the changed months, then carries forward from `earliest`. When `shown_` lies before `earliest` and holds an edit its file does not have yet, the walk never starts there. So the carried-in values of months like February and April 2027 come from the stale file of October 2026 and miss the typed amount. My fix is to start the walk at the shown month when it is earlier than `earliest` and `held()` is false, and to use that start for the file list, the two "after the start" filters and `prev`. I keep the existing `CarryOverLookBack` break as it is, so a shown month too far back still stops the walk. I could instead force a save of the shown month first, but that would write a file the user has not asked to save.

The walk now also reads month files starting from an earlier month, so name parsing matters more. `monthOfFileName` rejects any name whose fifth digit is '0'. That probably turns away names the 1–12 range check would accept, while the range check already rejects a month of 0, so I drop that test. The carry test should post into months ahead after an unsaved edit and expect the edit to show up in the carried values. It should also place junk files next to the month files, such as "20270.txt", "202613.txt", "2026011.txt", "2026x.txt" and an uppercase ".TXT" name, and still expect a correct chain. Whether "2026011" is turned away by a length check elsewhere needs a look.